In the demo battle, the land deployment window, the two deploy windows and the officer selection dialog are empty placeholders. They show no content and just close when released, so the landing flow can't be shown or exercised. These four windows need real content and behaviour, the same as the rowing-boat deploy window already has. Then the landing sequence in the demo becomes usable and testable.

Right now Battle_LandDeploymentHandler, Battle_Deploy1Handler, Battle_Deploy2Handler and Battle_SelectOfficerHandler are one-liners that forward to CloseOnRelease. The layout builder also registers "Land_Deployment", "Deploy1", "Deploy2" and "SelectOfficer" as bare popups with no elements and no rect. I'm moving these four windows into a dedicated landing-windows module. That module supplies element lists and fixed rects (kDemoLandDeploymentRect, kDemoDeploy1Rect, kDemoDeploy2Rect, kDemoSelectOfficerRect), and the layout passes them the way RowingBoatDeploy already does. Their real handlers probably live there as well, so I delete the stubs here. Leaving them would give duplicate definitions.

I could keep growing this stub file or inline the elements into the layout code. But the landing flow is big enough to deserve its own header, and the other later-battle stubs stay untouched here. One existing test, CloseAndGiveTheBattleBack, uses Battle_Deploy1Handler as a generic close-on-release handler. That's no longer accurate, so I point it at Battle_OfferTermsHandler, which is still a stub. New tests should check that each landing window builds with its rect and elements and that its handler responds correctly.